Converting a store with parallel workers starts more workers than are useful. Short-mail runs to MSG, MBOX and the PST path all spend more processor time for little or no gain in wall time. With a PST, which takes items sent ahead, extra workers only compose side by side while one engine does the work. With MBOX, workers that only compose slow each other down through process-wide GLib locks. The worker count should be capped at what each kind of run can actually use, so that runs stay as fast or get faster while wasting less CPU.

Today CComposeAhead::Start takes the allowed worker count, which is at least one when the store sends items ahead and there is more than one core. It then caps that count with one of two limits. If the store converts each item to one file, the cap is kMaxWorkers, which is 8. Otherwise it is kMaxComposingWorkers, which is 6. A store that sends items ahead gets no cap of its own. It falls into one of those two cases, so it can run up to 6 or 8 workers. Those workers all feed a single engine, and one worker already keeps that engine busy. Beyond that, they only compose items in parallel for nothing.

I want three separate caps and a clear order of precedence. Sending ahead has to be checked first, because that is what decides whether the run has one engine or many. Only then does converting each item to its own file decide between the other two caps. I'll set the feeding cap to 2. That keeps the engine fed while leaving some slack. I'll lower the converting cap to 6, because past that point the run waits on delivery and on creating files in one folder, and each added engine costs more than it gains. I'll lower the composing cap to 3, because GMime's allocations take GLib's process-wide locks, so each added worker costs every other worker. The comments beside these constants should give the reason for each number, so that nobody raises them later without measuring.

The rest of the function should stay as it is: the floor of one worker for stores that send items ahead, the item threshold, the check that the composer can compose concurrently, and the shared-lookup preparation. Tests should pin down the resulting worker count for each kind of store. A sending-ahead store should never get more than 2, even when it also converts each item to one file. A converting store should be capped at 6, and a composing-only store at 3. A single-core machine should still yield no workers when the store sends items ahead.